The short result page does not keep its row heights right. Each row should be exactly as high as its label's lines when wrapped in the label's cell. After the window is resized, rows often keep heights worked out for the old column width, so labels get clipped or rows stay too tall. A language switch rebuilds the rows, and the rows should fit their new texts too. Heights must be correct after every refill and every width change, at any window size and in every language. Refitting should also stay cheap as the window is dragged.

Today FitShortResultRows bails out while the tree is updating or while FFittingShortResult is set. Otherwise it turns on word wrap and walks every node. For each one it takes the label cell's width from visualRect of the node's column-0 index, less the focus-frame margins on both sides. It measures the text wrapped at that width in the node's paint font and sets the node's height. FillShortResult clears and refills the tree inside BeginUpdate/EndUpdate, then widens the value column to its contents.

Two things go wrong. First, the fit reads the width from the view's laid-out rectangle. When the header reports a section resize, the label column does not yet have its new width, so the fit wraps at the old width and the heights lag one resize behind. Second, reading visualRect makes the view lay the rows out, and every SetNodeHeight inside the loop can schedule another layout. The column resizes FillShortResult causes, both during the rebuild and from resizeColumnToContents on column 1, each trigger their own fit at an intermediate width, and that work is thrown away.

I will let the caller pass the width the header is giving the label column. FitShortResultRows(Tree, LabelColumnWidth) turns that into a growth relative to the present header section size of column 0. The default of -1 means no growth. The measuring moves into a private SetShortResultRowHeights, which takes the cell width from a new TVirtualStringTree::CellWidth. That width comes from the header section size, less indentation for the tree column, or the header length for spanned rows. Adding the growth gives the width the cell is about to have, without laying the rows out. All heights are computed first and then set together, and a row whose height stays the same schedules nothing. I prefer this to deferring the fit to a queued call after the resize settles, because a queued fit would still show a frame with the wrong heights. I also prefer it to computing the widths myself from visualRect after a forced layout, which is the expensive path I want to leave.

In FillShortResult, I raise FFittingShortResult around the rebuild and around the value column's resize, so those intermediate resizes do not fit anything. Inside the update block I set the heights once at the label column's present width. If the final width matches, the later fit changes nothing. The flag is cleared through a TScopeExit, so an early exit cannot leave it stuck.

To make repeated fits while dragging cheap, I cache heights in a map keyed by text, width and bold. The map is only valid for one font and default line height, so I key the whole cache on the tree font's key plus DefaultNodeHeight and clear it when that changes. I also clear it when it holds more than 1024 entries, so a long session of resizing cannot grow it without bound. Widths of zero or less are still skipped, as before. The handler that reacts to header resizes still needs a look, so that it passes the new section size rather than calling with the default.

The test should switch through every language with the short result page in view. It should then resize the window to 1024, 1280, 900 and back to 1024. At each step it should check that every row's visualRect height equals the wrapped height of its label at the cell's actual width, using the label's font role. It should also check that some labels really wrap below 1280, so the test actually exercises a change of heights.